Links handed to the app do not reliably reach the page. Only one pending link is remembered before the page loads, so starting with several links loses all but one. A link that arrives after the page is ready also stays queued for a later navigation, where it would be handled a second time. Starting the app again with a link should pass it to the running instance's page at once. The native side also calls page functions by hand-written names, and nothing checks that the bundled page offers them. Server overview text should show its emphasis while nothing in it runs.

Today MyMainViewController keeps one optional url_. processOpenUrl stores a URL there when there is no web view, or when the page is not loaded and the view is empty. applicationPageDidLoad takes that single value and processes it. A cold start with two item links and a web link keeps only the last one. The existing test also expects host->url() to still hold a URL that the loaded page has already shown, "kept for the next finished navigation". That means a later navigation would open it a second time. I want a queue instead: applicationLaunchedWithUrl hands the URL straight to processOpenUrl when the page is loaded and otherwise appends it to urls_. applicationPageDidLoad then empties the queue with std::exchange and opens the URLs in arrival order. The accessor becomes urls(), and the old assertion changes to expect the queue empty after a live delivery. The handler added on that "deviceready" dispatch must also be in the page already, so the last entry of opened should be the later URL.

The second problem is how scripts reach the page. processOpenUrl and ChromecastSession each build strings such as "Chromecast.onSessionEvent(...)" by hand. A renamed function in the bundled page would fail quietly inside evaluate_javascript. I am moving these callees into one table, pageEntry::kAll, and building scripts through pageScript. The table is one list the native side and a test can share, so a test can walk every entry. Sprinkling typeof checks across each caller's tests would not do that. An entry can call a global, call into a module through require, or assign to an object, and a '*' in its path stands for each word of a names list. calleeOf turns an entry into a page expression the same way the page sees it.

The entry-point test loads the real bundled page and waits for the body's "ready" class. For each entry it checks that the callee is a function, or, for an assignment, that the object receiving it exists. Then it runs the entry's example script inside try/catch and expects "ran". An entry with a '*' but no names should fail loudly instead of passing with no work done. Errors from listeners and deferred work arrive later as errorHandler messages. So the test waits two nested timeouts, drains the main queue, and then rejects any log line containing "Javascript Error".

For overviews, the page now renders server markup through require('dom').markup rather than as plain text. This test pins down the rules: b, i, em and br stay. Attributes are dropped. script and style vanish with their content. Links, images and iframes keep only their text. Paragraphs become line breaks. Bare angle brackets come back escaped, and an empty overview gives nothing. Each string goes in through jsStringLiteral. After a 50 ms timeout, window.ran must still be undefined, so no handler or javascript: link ran. The web-client test changes to compare innerHTML, since emphasis is now real markup.

The hand-over case needs a real second process. I start a private session bus, point DBUS_SESSION_BUS_ADDRESS at it, and write a small index.html that records handleOpenURL calls and fires "deviceready" listeners on the next tick. delegate->run blocks in the GApplication loop, so the scenario runs from a g_idle_add callback. It waits for the three first-start URLs, then spawns the binary with --data-dir and one new URL. The child runs without DISPLAY or WAYLAND_DISPLAY, so it can only forward to the running instance.

startSecondInstance reaps the child with a child watch. If the child outlives kPageTimeout it kills the child, reaps it, and returns no status. That way a hang shows up as a failed expectation rather than a stuck test. The test then checks the first URLs in order, exit status 0, the new URL appended at once, and an empty queue.